The fleet window sends "Acknowledge" and "Shelve" to agents only in the clear. Agents that take commands over TLS cannot be reached from it. The fleet should accept korvane-ctl's TLS client options for the agents. It should verify the agents' certificates and names, and it should fail early if the certificate files cannot be loaded.

Today main loads only the broker's files through options.mqtt.loadFiles and passes options.panelProgram to the window. Nothing about the agents is carried over. The option parsing now reads a second set of TLS client options, kept in agentTls and agentTlsFiles, and FleetOptions gains its own loadFiles. That function loads the MQTT files and, when agentTls is set, also checks TlsFiles::available and loads the agent files. So main should call options.loadFiles instead of the mqtt one. A bad agent certificate then stops startup with the same "korvane-fleet:" error and exit code 1, rather than turning up later on the first click.

After building the window, I hand it the files with useAgentTls, but only when agentTls is set. FleetWindow::sendCommand then switches each AgentCommand to TLS. The window test should pin down two cases. With TLS off, the exact bytes asked of the agent stay as they are. When the window speaks TLS to an agent that does not, it shows "cannot reach the agent" and sends no "@ack".